Several logger behaviours are wrong. A target whose Flush throws something that is not a std::exception escapes FlushAllWrites, so later targets go unflushed and the process can end. Send with reraise can raise an unrelated exception, or a plain Exception that loses the class. Separators with non-ASCII tags come out short. Unsigned 64-bit variants in trace strings are cast to a signed 32-bit number.

FlushAllWrites only catches std::exception around target->Flush(). A throw of any other type, such as an int, leaves the loop, so the remaining targets are skipped. If this runs on a shutdown path, it can terminate the process. I'll add a catch-all that writes the same debug line without e.what(). In Send with reraise, the code rethrows std::current_exception() whenever one exists. Called inside an unrelated catch block, that raises the wrong exception. With none active, it throws platform::Exception(e.what()), which turns an EOSError or std::out_of_range into a base Exception. The header comment should promise that the exception given is raised as its own class. I'll hand off to platform::RaiseException(e) and need to confirm it keeps the dynamic type and, when e is the exception being handled, rethrows that very object.

SendSeparator pads to 119 minus tag.size(), which counts UTF-8 bytes. "Början" then gets one dash too few. Counting UTF-16 units instead matches the 120-character rule and counts a supplementary character as two. Tests should pin the dash counts for "Start", "Början", a letter plus an emoji, and an over-long tag. They should also pin the reraise cases: a different exception being handled, no exception active, a std exception, and object identity. For GetTraceLogString, I'm dropping varUInt64 from the signed 32-bit branch. Which branch handles it afterwards still needs a look.